On glibc systems the program always re-executes itself at startup so that malloc uses huge pages. That second start reloads every shared library and costs time. For small inputs this costs more than huge pages ever save, so short runs are slower than they need to be. The restart should only happen when the input is large enough to benefit, or when it comes from standard input, whose size cannot be known in advance.

Today restartWithHugePages takes only argv. Unless GLIBC_TUNABLES already names glibc.malloc.hugetlb, it restarts the process with that tunable set. The restart is unconditional. According to the existing comment, huge pages pay off on big texts. But a restart reloads all libraries, which the comment I'm adding puts at about 20 ms, and that is more than huge pages save on a text of a few megabytes. So I need an early exit based on input size.

I'll pass argc as well and add a readsLargeInput check. It walks argv from index 1. If any argument equals quorvelle::standardInputName, it returns true, since stdin's size is unknown. For regular files it sums the sizes, using the std::error_code overloads so that missing or unreadable paths, or non-file options, never throw. Anything that isn't a regular file adds nothing. The threshold is 4 MiB total, with at-or-above counting as large. Summing across files rather than checking each one matters, because the cost comes from the whole run.

One edge case: file_size can report an error value on failure. It is probably worth checking what it returns in that case, so a bad file can't inflate the sum. Tests should cover a small file (no restart), files that together reach 4 MiB (restart), and the stdin marker (restart).